When the backup schedule can never run a backup, the service gives no sign of it. This happens when no database is set, when there is no backup folder, or when no full backup is ever due. The service ticks quietly day after day. It should report the cause as a failure at start and on every tick, and the tick record should show the problem.

Today TfTrvBackupMain starts, runs InitFromDatabase and PrepareBookkeepingTables, then ticks through RunTickStages. A misconfigured schedule can reach kJobsReached or kJobsNotReached with nothing logged, so nobody learns that backups never happen. I'll add a member, SayWhenNoBackupCanRun. It asks the scheduler's NoBackupCause for a reason and logs it through LogFailureWithDetail under one event name. It runs once in ServiceStart, right after PrepareBookkeepingTables, and again at the start of each tick. When it reports, the tick outcome becomes the new kNoBackupCanRun after the stages have run.

The stages still run, so the daily database check and other work keep going. Writing the log can throw. I catch that and route it to Diagnose, because a log file that cannot be written must not end the tick. While I'm in Timer1Timer, I'll also record running_since_, taken in ServiceStart, and clear LowDiskSpacePath each tick so TickRecord carries both. Tests should pin down three things. An empty FullType or BKPath gives kNoBackupCanRun and one failure line per tick. A valid schedule logs nothing. A throwing logger still lets the tick complete.